The User Guide command only knows one fixed file: it joins the program folder, the guide folder and a single README file, and shows that in its own dialog. The guide should be reached through the guide folder as a whole, so it can grow beyond that one file. The command must still bring the one existing guide window to the front rather than open a new one.

Today `connectViewAndHelpActions` wires `ActionId::UserGuide` to a lambda. On first use it builds the path from `context_.programFolder`, `kUserGuideFolder` and `kUserGuideFile`, creates a `UserGuideDialog` into `userGuide_`, then calls show, raise and activateWindow. The main window owns the file-level detail of where the guide lives. Since the dialog is to take the guide folder rather than a README path, that detail should move out too. I'll put it behind a small `GuideHelp` object built with the texts and the folder path, parented to the window, and let the action call `guideHelp_->showFor(this)`. Keeping the lazy dialog inline would spread the folder-to-page logic into the window. Taking a target widget probably lets other places open the guide later.

`GuideHelp` is now created up front, but the dialog itself can still be made on first request. The header swaps the `UserGuideDialog` forward declaration and member for `GuideHelp`. The dialog test case must pass the "/guide" folder instead of "/guide/README.md". A test should check that triggering the action twice yields one guide window, brought forward each time, and that the dialog loads from the folder path.